The list fuzzer now flags a false failure. A list near the largest size the reader accepts, whose last line lacks CR LF, is read fine. Writing it back gives that line a CR LF, and the result becomes too big to read again. The round-trip check should accept that refusal.

The reader no longer drops text after the last CR LF; it keeps it as the last entry. The writer still ends every entry with CR LF, which is 4 more bytes in UTF-16LE. So an input at or just under kMaxListBytes can be accepted and then written out larger than kMaxListBytes. The second ReadListFile refuses it, and the fuzzer's check fails, because it only forgives a refusal when the entries are empty.

I could cap the fuzz input a few bytes below the limit. That would hide real inputs near the boundary, and the limit is the reader's contract. Instead I'll allow the refusal exactly when the written file, measured with fs::file_size on the output, is over kMaxListBytes. That states the real reason, without guessing how much the file grew. A dropped trailing U+0000 or odd byte only makes the file smaller, so it doesn't matter. I'll also extend the header comment to name this second refusal.